Writing one value to an INI file can change how the rest of that file reads. The encoding is guessed again on every read and chosen again on every write, so a single write can garble values that were already stored. The file should keep one encoding for its whole life.

Today every read goes through the free `readLines`, which calls `decodeCp1251OrUtf8` on whatever bytes are on disk. `writeString` always encodes in code page 1251 and falls back to UTF-8 only when 1251 would lose a letter. That leaves two ways to break a file. First, a value's 1251 bytes can happen to look like UTF-8, so the next read takes the whole file as UTF-8 and mangles the other entries. Second, a hand-edited UTF-8 file that 1251 can hold is silently turned into 1251.

My plan is to make `readLines` a member that guesses the encoding once, keeps it in a mutable `encoding_`, and decodes with that choice from then on. A missing file starts out as 1251. When writing, I encode in the kept encoding. If that is 1251 and it is lossy, I switch to UTF-8. If the 1251 bytes would be guessed as UTF-8, I write UTF-8 with a leading BOM so the next guess settles on UTF-8; I still need to check that `guessEncoding` and `decodeText` handle the BOM that way. I update `encoding_` only after the commit succeeds. Tests should cover a 1251 value whose bytes look like UTF-8, a UTF-8 file keeping its encoding, and a new file being written in 1251.